The fault-injecting file manager used in tests cannot fail or count the new directory listing that returns each entry with its attributes. It also gives no sign when a handle drops its cached pages. Tests need both so they can inject failures and stop at those points.

The fault-injecting wrapper mirrors every FileManager operation with a FileOperation value. Each value has a name from operationName, and each call goes through begin() before it is passed to the inner manager. The base FileManager interface is gaining entriesOfDirectory, a pure virtual. The wrapper has to override it, or it stops compiling. It also needs its own EntriesOfDirectory operation, so tests can target it separately from ContentsOfDirectory. A failure there should report "opendir", as contentsOfDirectory does.

dropCachedPages returns void and cannot fail. Even so, I want a DropCachedPages operation. The handle wrapper can then call begin() and discard its result, so the call is counted and logged and a test can end at that point. Both enum values need cases in operationName. Tests should check that entriesOfDirectory fails when its fault is injected, and that dropCachedPages appears in the operation log.